When the first item of a coupon is sold, the driver reads only the grand total before it. It does not read the printer's tax-rate table, so it cannot check an item's tax code against the rates actually programmed. It should also read that table at that point.

Today the item texts test expects the log to start with Bematech_FI_GrandeTotal at entry 0, with its answer after it. The Bematech_FI_VendeArticuloDepartamento entry comes at index 2, and the return analysis follows it. I want the first item of a coupon to also query Bematech_FI_RetornoAlicuotas before the sale. That gives the driver the programmed rates in basis points. I am adding a reader that trims the comma-separated list and parses each field as digits. It rejects the whole list if any field fails to parse or exceeds 9999.

The rate query logs a line and an answer the same way the grand total does. So the test has to pin RetornoAlicuotas at entry 2 and move the sale line to entry 4. I will also update the comment to say both reads happen on the coupon's first item. Later items probably do not repeat the query, and that still needs checking in the sale path. Other tests that index log entries on a first item probably shift by two as well and need a look.